Comparing dates and date-times in data sets (sorting, filters, searches) is slow. Every comparison turns both values into full local date-times, and that drags in the time zone's rules. I want these comparisons to be fast. The order must stay what users expect from how the values read: a date counts as its midnight, and a date held as text compares as the day it names.

Today compareValues handles a temporal operand on either side by converting both values with toDateTime and comparing the QDateTime results. When the two are local date-times, that comparison goes through the time zone's rules, and that is the slow part. A sort over a large column runs it again and again. The values a column holds are all in the same zone, so comparing the calendar day and then the time of day gives the same order without consulting any zone. I'll add a helper, dayAndTime, that reduces a value to a date and a time. A QDate becomes its midnight. A QDateTime gives its date() and time(). Anything else, text for example, still goes through toDateTime. If either day is invalid, compareValues falls through to the existing string comparison as before. I am choosing this over caching converted QDateTimes or converting to UTC, because both of those still need the zone rules at least once per value.

The edge cases to pin down: a date against a date-time on the same day (earlier than noon, equal to midnight), a date-time on an earlier day against a date, a text date against a QDate, and a text date-time one second past midnight. A table-driven test in the DataSet tests can check the exact -1/0/1 for each pair. That needs the FieldCompare header included.